When a fetch or backup replaces an entry, its Versions folder (for example Versions/Home.Sipura) will also hold a kept copy of the device's page, next to the old entry content. The CLI tests assume that folder holds exactly one file. They should ignore the page and still check that exactly one version was kept and that it holds the old settings.

FetchKeepsWhatTheEntryHeldAsAVersion gathers every item under Folder/Versions/Home.Sipura and asserts there is exactly one. Once a page is kept there too, that count becomes two and the test fails. The backup half of the test is weaker still. It reads whatever the first directory_iterator entry is under saved/Versions/Home.Sipura. Iteration order is unspecified, so with two files present it could read the page instead of the version and fail only some of the time.

I'll filter positively, keeping only paths whose extension is ".Sipura", in both places. Excluding the page by its name would tie the test to that name, and the name may still change. This relies on the kept page not having a ".Sipura" extension, which I still need to confirm where the page is written. For the backup check I'll collect the contents into a vector of strings and compare it with a one-element vector holding "2=older\r\n". That pins both the count and the content in a single assertion, and a failure shows everything that was found. The assertions on the live Home.Sipura entry stay unchanged.